If I choose Product Information from the menu while an initial-values download is running, and the click lands in the gap between the device-number step and the next step, the download does not end properly. The next step finds the link taken by the product-information request, and the window then has to reconcile two things sharing one link. I want that case to end cleanly. The user gets one "system busy" notice, the product-information reply goes out alone, and the normal download report appears once, all lines black, with status back to ready. No stray frames or dialogs should follow.

The window drives the download from its own 10 ms tick, onTimerTimeout, which runs the steps one after another over the shared Hart_serial link. The device-number step shows " 设备序列号修改中,请等待..." while it runs. Its result is handled on the tick that writes " 准备就绪..." back to the status line and puts the incremented serial id into lineEdit_SerialId_Ini. After that, the following step is issued on a later tick. Between those two ticks the link is idle, so actionProductInformation can legitimately send its command 0 and set " 产品信息读取中...".

The trouble comes when the next download step tries to use the link while that request is outstanding. The link refuses with "系统忙,请等待!", which is fine on its own. What happens to the download afterwards probably isn't. It may keep waiting for a step reply that never comes, treat the command-0 reply as if it were the step's answer, retry behind the user's back, or show the report twice. The outcome I want is a single path. The busy notice appears while the status still reads the product-information text. Then the arrival of the product-information reply closes the download and shows the DialogInitReport exactly once, with status at ready and every line black. The window's handling of a refused step, and of a product-information reply that arrives while a download is still armed, probably needs adjusting. I still need to read both paths to see which one currently misbehaves.

To test this I need to land the menu action deterministically in that gap. Timing it with qWait against the live timer would be flaky, because the gap is one tick wide. Instead I wait for the device-number status, then stop the window's tick and call onTimerTimeout by hand until the status reads ready. At that point step 12's result has been handled and step 13 has not been issued yet. I trigger the action, check that the status switched to the product-information text, and restart the tick so the rest runs naturally.

To find the tick, I look up the window's direct-child QTimers and expect exactly one. The link's own timer belongs to the link, so FindDirectChildrenOnly excludes it. If the window ever gains a second direct timer, the helper returns null, and the QVERIFY fails loudly instead of stopping the wrong timer. I also assert the timer is active before touching it.

The test should pin down the following. Exactly two boxes appear: the busy message first, shown while the status reads the product-information text, and then the report, shown once the status reads ready. The report count is one, all report lines are black, and the serial id shows StartCounter + 1. On the wire, exactly one request follows step 12, and it is a short-frame command 0 (CmdReadUniqueId). That proves step 13 never went out and nothing was retried.

Finally, after a short idle period, the box count, report count and request count must all stay unchanged. That catches a late dialog or a delayed retry firing after the download was supposedly finished. I add the new status strings as constants next to the existing ones. I also add the QAction and QTimer includes and register the slot alongside the other download-sequence tests.